The tray's export and import run every block through the same profile and header buffers that an open Settings dialog treats as its working copies, and the active-profile query reports its answer through a process-wide variable that the dialog also reads. Today the tray has to save and restore those buffers around every transfer to keep the dialog's data intact, and any query silently changes what the dialog thinks is current. Device operations should work on whatever block the caller supplies and hand the active profile back to the caller. Separately, some callers should be able to try the transfer lock without waiting.

Right now `RunDeviceOperation(operation, argument)` reads into and writes from the global `profileBlock` and `headerBlock`, and `QueryCurrentProfile` stores its answer in the global `currentProfile`. `ReadImageBlock` and `WriteImageBlock` copy each block in and out of those globals. Export wraps everything in `BufferKept` for both buffers and Import for the profile buffer only, which snapshots those buffers and restores them afterwards. The cause is simple: the channel has no notion of whose block it is moving, so every caller borrows the dialog's.

I could keep the globals and add more save-and-restore guards, but that only patches over shared state. Instead I'll let the caller pass the block, and return a small result carrying `whole` plus an optional `activeProfile`. The result converts explicitly to bool, so existing `if` and `EXPECT_TRUE` uses keep their meaning. The block pointer defaults to null, so query and select need none. A block operation given no block should open nothing and report not whole, rather than dereferencing null. With that, `currentProfile` goes away, `QueryMouseProfile` just returns the query's answer, and `BufferKept` can be deleted. `WriteImageBlock` copies the const bytes into a local for profile writes, so the dialog's profile block stays as it is. A written header still lands in `headerBlock` on purpose, because the mouse now holds it. Import's cache store has to take the block explicitly too.

For the lock, I'm making the wait a constructor argument that defaults to `kTransferLockWaitMs`, with 0 meaning only try, for a caller that can come back later. The tests should pass blocks explicitly and check the query answer in the returned result, including the last-opened-interface rule. They should also confirm that a block operation without a block opens no handle and is not whole.